The textual form used to print values in test output fails to compile for a plain `std::variant`, and for `std::nullopt_t` as well. Only records that wrap a variant in a `value` member can be printed today. A case whose expected or actual value holds a bare variant, or an alternative of nullopt, should print as its active alternative, with nullopt shown as "None".

Right now `append_textual_form` handles strings, paths, optionals, vectors and records with `fields()`, and also types that satisfy `detail::VariantRecord`. A VariantRecord is any type with a `value` member that has `.index()`. That last branch does the `std::visit` itself over `value.value`. A bare `std::variant<...>` matches none of these checks, so it falls into the `static_assert`. `std::nullopt_t` does the same, because it is not a `std::optional` and so `fields::is_optional` probably rejects it. That matters once a variant lists nullopt as an alternative.

I'll add a `detail::is_variant` trait next to `is_vector`, plus a branch for it that visits the variant and recurses on the alternative. The VariantRecord branch then just recurses on `value.value`, which keeps a single visiting path. The `std::is_same_v<T, std::nullopt_t>` check goes before the optional branch and writes "None", matching what an empty optional prints. The `is_variant` branch has to come before VariantRecord only in principle, since a `std::variant` has no `value` member anyway. Tests should pin down a bare variant printing its active alternative, a nested variant, a record holding a variant printing the same as before, and a nullopt alternative printing "None".